The monthly processing dialog (月次処理設定) looks unlike the other polished forms. Its title band shows a bare internal code (SYS_TUKI) instead of a description. Its frames are unstyled, and it opens wherever the window system places it. It should describe itself in plain words, use the same framed look as the other screens, and open centred.

Right now the frmTukiSyori constructor builds the title band with the note "SYS_TUKI". That tells an operator nothing. The constructor then resizes to 640×470 and loads, and it never styles its group boxes or positions the window. The other forms (frmOption, frm_main, frmLogin) are moving to shared FormLook helpers for frame styling and centring. This dialog should follow them rather than hand-roll its own stylesheet or move() call, so all screens stay consistent from one place. I'll replace the note with a short description of what the screen does: creating, confirming and cancelling monthly work.

Order matters here. styleFrames appends to the form's stylesheet, which Qt applies to the group boxes whether or not they exist yet. centreOnScreen uses the window size expanded to sizeHint, so it has to come after the resize. I'm also widening the dialog to 700×480 so the styled frames and the longer note fit. Form_Load then runs as before. A quick check should confirm the dialog opens centred on the active window's screen, or the primary screen when there is none, and that the title note and the frame borders render.